The frame canvas keeps the displayed sample's extent as separate inclusive right and bottom edges, and the rubber band as its own band type. Every caller then has to split or rebuild rectangles by hand. Drawing the focus rectangle, laying the default grid and mapping saved frames all pass loose edge numbers, which invites off-by-one mistakes and makes tests compare bare numbers like 657 and 497. I want the canvas to expose the shown area and hold the band as ordinary Qt rectangles. The on-screen result should stay the same: the same frames, the same grid and the same band outline.

Today `showSample` draws the picture at `fit.width` by `fit.height`. It then copies `fit.areaRight` and `fit.areaBottom` into `area_.right` and `area_.bottom`, which `fitSample` computes as `areaOrigin - 1 + width`. `layDefaultGrid` and `placeFrames` pass those two edges into `layout::defaultFrame` and `layout::windowRect`. `invertBand` turns a `geometry::Band` into a `QRect` through `bandToFrame`. It then unpacks that rectangle into left, top, left plus width and top plus height for `drawFocusRect`. Each of these places knows a slightly different edge convention.

A `QRect` placed at `areaOrigin` with the fitted width and height carries exactly what the inclusive pair did, because its `right()` is left plus width minus one. So I let `fitSample` return one `area` rectangle and have the canvas store it whole. The layout helpers and `drawFocusRect` take the rectangle too. This is better than keeping `geometry::Area` and adding conversions at each call site, since that would leave two representations to keep in step.

Several edge cases need care. `drawFocusRect` used to receive an exclusive far edge (left + width). I have to check that its rectangle form still uses that, not `QRect::right()`, or the outline shrinks by a pixel. A band dragged up or left is a `QRect` with negative extent. It has to stay unnormalized in `band_` until `bandToFrame` makes the release rectangle of it. The `giveUp` path must still leave `scale_` and the area unchanged, because the assignment comes after the failed draw. `fitSample` should keep the minimum of one pixel per side.

The header's `area()` accessor, the member types and the `drawBand` and `invertBand` signatures follow from this. The worked-example tests should check the area as a rectangle. For example, 640x480 gives QRect(18, 18, 640, 480), which is right 657 and bottom 497 as before. 2480x3508 gives a width of 424 and a height of 600, which keeps edges 441 and 617.